The fill pattern list (solid, horizontal, vertical, forward diagonal, backward diagonal, cross) lives in two places: the canvas flood fill and the colour bank swatches. The two copies can drift apart, so the swatch shown for a pattern might not match what the fill paints. Keep one shared definition.

Today the canvas file has a private helper, fill_brush_style, that switches on fill_style: values 1 to 6 give Solid, Horizontal, Vertical, ForwardDiagonal, BackwardDiagonal and Cross, and any other value returns nullopt, so the brush keeps its current style. Separately, paint_banks in the colours code has its own six-element pattern_styles array, in the same order, indexed from zero per button. Both describe the same mapping, but nothing ties them together.

I'll put one public table in the drawing namespace, fill_pattern_styles, and beside it a lookup, fill_pattern_style, that keeps the 1-based, out-of-range-gives-nullopt behaviour. Then Canvas::fill calls the lookup and paint_banks indexes the table, and both local copies go away, along with the now unused array include. The offset matters: swatch i shows table entry i, and fill_style i+1 picks it, so the lookup must subtract one and must reject 0, negatives and anything above 6. A test should check that for each value from 1 to 6 the lookup returns table entry value−1, and that 0 and 7 return nullopt.